The page-pixel tests assume a label's viewport is the whole control, even when scrolling is on. Once a refresh arranges the control properly, with a vertical scroll bar and an allowance for the frame, that assumption no longer holds. The expected page and image sizes in the long-document and budget tests would then be wrong. These tests should check sizes against the viewport the control actually arranges. Separately, nothing checks how table and cell frames and backgrounds are drawn. Those pixels should be checked exactly, with and without a border, so that regressions in table drawing are caught.

Refresh is changing to do real arranging. Instead of the old arrangeChildren, it runs UserControl_Resize, lays out the page, and then either sets up the scroll bars or hides them when scrolling is off. The bars are 17 pixels thick and live in a client widget together with the viewport. With scrolling on and a long document, the viewport loses the vertical bar's width. It also loses the frame allowance. For a flat frame that is 30 twips, which is probably 2 pixels at the screen's twips per pixel. The tests still say the page is 200 wide and 100 + 32767 high for a 200 by 100 label, and the budget test still treats 300 by 200 as the viewport. Both will fail, and they will fail for the right reason: the expectations are stale.

I want a fixed frame style in the tests, so labelOf sets the appearance to flat (0) before resizing. That way the allowance is a single known value and does not depend on the label's default look. I will also add a small viewportOf helper that reads the viewport widget's size. The tests then take the page width and height from it, instead of restating the control's size. Deriving everything from the viewport would hide a wrong arrangement, so I also assert the arranged size itself: 200 − 17 − 2 by 100 − 2 in the long-document test. In the budget test I compute the viewport as 300 − 17 − 2 by 200 − 2 and assert, after each label's Refresh, that the label has exactly that viewport. The "cut" check, which compares an image's size to the viewport, depends on this. If the assertion were missing, a wrong arrangement would show up only as a confusing count of large pages.

Labels without scrolling keep a viewport the size of the whole control, as the labelOf comment says. The new table test relies on this when it expects a 200 by 100 page image. I should confirm that the no-scroll path in UserControl_Resize really leaves the viewport at the full size with the flat frame. If it does not, that test will say so straight away.

For tables, I want every pixel pinned, not a rough "some ink" check. Empty cells in a row of height 20 keep font metrics out of the layout, so each coordinate can be worked out by hand. The table is 188 wide with spacing and padding of 2 and starts at 4,4. The cells are 50 and 132 wide. With border=1, the table gets a raised frame, light on the top and left and dark on the bottom and right. Its green background runs down to the spacing. Each cell gets a sunken frame, with the colours the other way round, and the first cell's red background sits inside its frame. Without a border, the cells' backgrounds stop one pixel short, and the table's green shows between them and below them. I will write the expected image as filled rectangles, corners included, painted in order over a kSystemButtonFace fill, so that later rectangles can overwrite the frame corners. Then I compare the whole 200 by 100 image pixel by pixel.

That comparison uses ASSERT_EQ, and its message carries the HTML and the x,y position. The first wrong pixel then stops the test and points to the exact spot, instead of printing thousands of failures. Before comparing pixels, I check that the layout's passFailure number is 0, so that a layout failure is not mistaken for a drawing fault. I also assert the image size first, so the pixel loop never reads out of bounds.

Nothing else in this file should need to change. The other tests build labels without scrolling, or only check status, so setting the flat appearance should not shift them. Still, I need to run the whole suite to be sure none of them quietly depended on the earlier default appearance.